The New Year card window is owned by the library viewer, which makes that viewer depend on card, dialog and date details it does not otherwise need. The card window should belong to the main window, with the viewer only saying which face to use. The card-save benchmark must keep reaching the window.

Right now the benchmark reaches the card window through form->libraryViewer().cardWindow(), and it includes the header from play/card_window.h. The viewer creates the CardWindow lazily in BitBtnNengazyoClick. It also holds dialogs_ and today_ only to build the card and compute comingNewYear, and it has a finishPendingWork that exists just to forward to the card. I am moving ownership to TForm1. The viewer gets a callback that takes the list of names and the chosen name. TForm1 creates the window on first use, parented to itself, and exposes cardWindow(), which returns null until the card has been opened.

The card code also moves out of play into its own card folder, so the include path changes to card/card_window.h. The benchmark has to switch to form->cardWindow(). Its existing null check still matters, because the window only exists after BitBtnNengazyoClick has run. The viewer's destructor and finishPendingWork go away. Whatever called the viewer's finishPendingWork probably now needs to call it on TForm1's cardWindow_ instead, and that still needs a look. A test should check that pressing 年賀状 with a face selected gives a non-null cardWindow(), and that it is null before the first press.